The engine's logging and timing misbehave. liblinphone, belle-sip and mediastreamer output still reaches the program's standard output even when no log file is set. Creating several engines in one process writes each log line more than once. With a log file, every SIP message is logged unconditionally. Requests such as account changes sit until the next idle tick before going out, which adds latency. State files also do not land inside the state folder. I want a quiet terminal, a warnings-and-errors log with full detail only when asked for, prompt requests, and state kept where it belongs.

Today configureLogging only talks to liblinphone's logging service. Without a log file it sets the level mask to Fatal. With one it points the service at the file and sets the mask to messages, warnings, errors and fatal. That leaves two gaps. First, the three libraries log through bctoolbox, whose default handler writes to standard output, and every core creation puts liblinphone's choice of that default handler back, so lowering the mask alone is not enough. Second, configureLogging runs in every LinphoneEngine constructor and calls linphone_logging_service_set_log_file each time a log file is given. Logging belongs to the process, not to one engine, so I expect a bench or test suite that creates engine after engine to end up with each line repeated once per engine.

For the default handler, I'll replace it with one that discards everything, discardLog. I'll install it through the old linphone_core_set_log_handler setter rather than bctoolbox's own. The comment I'm writing spells out the reason: core creation restores liblinphone's choice of default handler, so the choice has to be made through liblinphone. That setter is deprecated, so I'll wrap the call in a GCC diagnostic push and pop instead of letting the warning spread. The file then gets its own handler from bctbx_create_file_log_handler with the same 16 MiB limit as before, added with bctbx_add_log_handler. I'll keep the handler and the current path in function-level statics. A new handler is made only when the path differs from the last one. The old handler is removed first, and bctbx_remove_log_handler frees it. The same path therefore never gets a second handler. An empty path after a non-empty one removes the handler and leaves no file logging. The parent folder is still created beforehand, with errors ignored as today.

The level mask becomes warnings, errors and fatal by default, with messages added only when the new fullLog option is set. I'll set it on every call, so the most recently constructed engine decides it for the whole process. That fits logging being process-wide. The options header comment needs updating to say that an empty path means no log at all and that nothing goes to standard output or error. The callers that want full detail opt in: the bench's log variable, the rig's keep mode, and an environment switch in the app factory.

hurry() currently only moves the timer to the busy interval, so a request waits up to the next tick before going out. An account change is only acted on inside iterate, so it waits too. I'll post a pump() on the loop so the work goes out at once. Two guards apply. I won't post while iterating_, because from inside iterate the next busy tick comes soon and delivery must run first. A new pumpPosted_ flag stops piling up duplicate posts. The posted lambda holds a weak_ptr to alive_, as delivery does, so a destroyed engine is never touched. The busy interval also drops from 2 ms to 1 ms in the options.

The state folder problem is separate: liblinphone appends its file names to the data and config directories exactly as given. I'll pass stateFolder / "" as a string so they end with a slash. The bare agent used by the bench needs the same fix.

Tests should check three things. Constructing two engines with the same log file leaves each line in the file once. Nothing reaches stdout when no log file is set. Without fullLog, SIP messages stay out of the file. The bench's side-by-side figures against a bare agent should show registration and call setup latency close to bare liblinphone.